The preview player can only be told one thing today: the message the project sends when it closes. That message ID is named as if it meant "stop", but the player treats it as closing the source. A host that shows a resource preview (210581105) or the clip preview inside the clip edit manager cannot open a file or picture, play, pause, stop, step, seek, snapshot, or query duration and position through named IDs. It also cannot recognise the notifications it gets back. Every command and notification ID needs a correct name, so that hosts and tests can drive the preview and follow its state.

The message header currently holds a single player entry, `kPlayerStop` with the value 210581505. Its comment says the project sends it on close to stop the preview. The project's destructor uses it that way, so the preview is shut down before the clips it may show are destroyed. The player, though, has a whole range of commands from 210581501 upward and notifications from 110581201 upward. In that range, 210581505 closes the source. The real stop, which returns to the start and keeps the source open, is 210581507. The name is wrong, and nothing else in the range has a name at all.

My plan is to declare the whole range next to the other notification groups, using the same one-line comments that say what p1 and p2 carry. For example, open takes a request pointer with sizeof in p2, seek takes milliseconds in p2, and the duration and position queries write an int32_t through p1. The open request and the open-failure report need struct definitions, and those go beside the other p1 structs. I could keep `kPlayerStop` at 105 and add a separate close name, but that would leave a name that lies about what it does. So 105 becomes `kPlayerClose` and `kPlayerStop` moves to 107. 210581518 has no meaning I can name yet, so I leave it out and do not guess.

The risky part of moving the name is that any caller still using `kPlayerStop` will now send 107. That stops playback but does not drop the source. In the project destructor this would leave the preview holding clips that are about to be freed. So the destructor has to switch to `kPlayerClose`, and I still need to check every other use of the old name across the project. The player itself also needs work to answer the full set: loading a generic clip, setting the surface and area separately, and keeping the audio clock honest. That work sits in the player and the message manager.

A test should drive a `CPlayerMessageMgr` only through these IDs, with a memory surface and a listener. It should check that opening an FLV produces the stopped notification and then the opened one, and that the duration query returns roughly the clip's length. Playing should reach the ended notification and leave the manager stopped with frames presented. Close should produce exactly one closed notification. A second test should cover pause, seek, step and snapshot, so that the moved stop and close values cannot be confused again.